When a component module is loaded, an exception thrown out of its initialisers escapes the loader without naming the module, unlike a crash there. An abort() called later inside a component can also end the process with status 3 instead of being reported. Both should be reported as failures of that component.

Today ModuleFolder::symbol loads the module on first use under a CallInProgress for kind.import_where. That attributes a crash during the initialisers to the module. A C++ exception that a static initialiser lets out through platform::load_module gets no such treatment: it propagates as whatever type it was, with nothing saying which module threw it. I want to catch it right at the load and turn it into failure_of_thrown(kind.import_where). A Failure should be rethrown untouched so it is not wrapped twice. I prefer this to a catch further up, where the knowledge of which module was loading is already gone.

Right after a successful load I also call platform::take_over_abort(module). On Windows this probably redirects the module's imported C-runtime abort(), so a component's abort reaches the crash report rather than msvcrt's exit with status 3. Tests should cover a module whose initialiser throws a non-Failure exception and check that the module is named. They should also cover a module that calls abort() and check that the run reports it with status 1.